When a drag operation in the lazy tree ends abnormally, it can leave the tree stuck. If deleting the moved nodes after a successful move throws, the tree keeps its list of dragged nodes and stays in the OLE-dragging and mouse-button-down states. The cleanup is also hand-written in several places and easy to get wrong. I want every way out of a drag to hide the drag image, clear the dragged nodes and the drag states, and balance any update bracket. The tree must not be left half-dragging after an error.

Today DoDragging wraps only the drag part in a try/catch. The catch calls FDragImage->EndDrag, clears FDragSelection, drops tsOLEDragging and the three button-down states, and rethrows. The normal path repeats the EndDrag inside the try and the clear and state change at the end of the function. The auto-delete block has its own BeginUpdate/try/catch/EndUpdate. That block only rebalances the update count. If DeleteNode throws there, the function leaves with FDragSelection still full and the drag states still set, because the outer cleanup was already behind it. The same code is written twice, and the two copies have to be kept in step by hand.

I'll make the cleanup run on scope exit instead of copying it into catch blocks. Right after the state change into tsOLEDragging, I register a guard that clears FDragSelection and resets the states, so it covers everything that follows, including the deletion. An inner block around the data-object and DragAndDrop work holds a second guard for FDragImage->EndDrag. That keeps the image hidden before the capture check, as it is now, and on an exception it still runs before the selection is cleared. The deletion uses an update scope in place of the manual BeginUpdate/EndUpdate pair. It is destroyed at the end of the if, so the nodes are deleted before the selection guard fires on the normal path. The other BeginUpdate/try/catch sites (Clear, Loaded, ProcessOLEData, DoBeforeCellPaint's WM_SETREDRAW) get the same treatment. I still need to confirm that the update scope calls EndUpdate in its destructor. The cleanup lambdas must not throw, or unwinding would terminate.

Tests should cover three cases. When DragAndDrop throws, the drag image is ended, FDragSelection is empty and no drag or button state remains. When DeleteNode throws during an auto-delete move, the update count is balanced and the same states are cleared. A normal move with toAutoDeleteMovedNodes still deletes the source nodes.